In the options window, moving the Sonaro priority slider to a higher level fails for an ordinary user. The system refuses the raise and an error appears. The choice should be kept, the label should show the new level, and the user should be told it takes effect on the next start. The window's controls also lack names for screen readers, so they should get meaningful accessible names.

Today sClaseChange calls SetProcessPriority, which raises an error whenever setpriority fails. Lowering niceness needs privilege, so once an ordinary user has chosen "Minima" (niceness 19), any higher level is refused. The label and Prioridad then keep their old values and the user sees an error. That is wrong: each start applies the setting again from a fresh niceness, so the choice should be kept. I'm adding ChangeProcessPriority, which returns false on EACCES/EPERM and still raises for an out-of-range index or any other errno. SetProcessPriority keeps its strict behaviour for its other callers. In the constructor I store it in a changePriority std::function, as pickFolder and proxySource already are, so the window can be tested without real privilege. On false, the slot saves the setting, updates the label and shows an information message instead of an error.

A test should run unprivileged: set 0, then expect 2 to return false with name "Alta" and niceness still 19, and expect 4 to throw. For accessibility I name lbOps_ and call nameControlsForAccessibility on the whole window after FormCreate, probably to cover controls that are not named one by one.